On Mesa's software renderers (llvmpipe, softpipe), the valley scene drops from interactive to a frame every few seconds. Anisotropic filtering costs dozens of times more there than plain mipmapping, and the texture loader always asks for it: 4 for BMPs and the driver maximum for DDS. On those renderers textures should be filtered without anisotropy. Every other renderer should keep getting exactly what is requested today. The texture-loading tests check the bound anisotropy value, so they must keep passing on a software renderer as well as on hardware.

Right now the loader sets GL_TEXTURE_MAX_ANISOTROPY_EXT unconditionally. uploadBmp uses a fixed 4.0f, and loadDds queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that largest value. The GL-context tests in this file mirror this. The BMP test expects exactly 4.0f read back. The DDS test and the test for a name with both extensions query the same maximum and expect it back. On llvmpipe or softpipe that is correct behaviour, but it is the slow path. Once the loader backs off there, these tests would fail on exactly the machines CI probably runs on.

The decision depends on the renderer, and GL_RENDERER is the string that names it. I am putting that choice in a pure function, anisotropyFor(requested, renderer), declared in the texture header. It returns 1.0f when the string contains "llvmpipe" or "softpipe" and returns requested otherwise, including when the string is null. Keeping it free of GL calls lets a plain unit test pin the table down without a context. It covers an llvmpipe string with version text, plain softpipe, an NVIDIA and a Radeon string that stay untouched (the Radeon one mentions LLVM but not llvmpipe), and nullptr. In the loader, a small wrapper reads glGetString(GL_RENDERER) and feeds it in at both glTexParameterf sites. I considered clamping at the call sites, or skipping the parameter entirely. Always setting a value keeps the read-back deterministic, and 1 is simply "no anisotropy".

For this test file, the expectations should not hard-code either outcome. I am adding a tiny renderer() helper next to boundParameter that returns the GL_RENDERER string. Each of the three anisotropy expectations then compares against anisotropyFor(original request, renderer()): 4.0f for the BMP, largest for both DDS paths. That states the contract, that the loader applies the policy to its own request. The tests pass on hardware and on software renderers without duplicating the substring list.

Edge cases: glGetString can return null without a current context. The function treats that as hardware and passes the request through, and the nullptr unit case pins it. The other filter and wrap assertions stay as they are.